When the PostgreSQL server restarts or the network drops, the watcher's existing connection is dead. Its next scan fails and shows the operator an error. A scan after a lost link should quietly reconnect and list each new row exactly once.

Today a scan on a PostgreSQL connection whose backend the server has ended simply fails. The statement error surfaces to the operator, and nothing brings the link back. The fix belongs in the connection layer, which will retry a statement once on a fresh link when the link is gone, but never inside a transaction and never for an error in the statement itself. At the watcher level I want a test that pins the user-visible result. It inserts row 1 and scans. It then inserts rows 2 and 3 and cuts the link through the table's new helper, which terminates the session's backend. It asserts that the next scan succeeds, that the listing is exactly 1, 2, 3 with no duplicates or gaps, and that nothing reaches the error stream.

SQLite gets skipped because a file database has no link to lose. One catch is that the test schema was set through a session-level search_path. A reopened connection would lose that setting and fail to find the tables. So the helper table has to put the search path in the connection string instead, and the reconnect then lands in the same schema.